When llm_reset changes the APU power level, only the first graph in the context is freed and reloaded. Every other graph the strategy runs, a speculative draft's graphs included, keeps running at the old power. A power change should reach all of them. If the reload fails, the reset should report failure rather than pass silently.

Today the backend's reset handles a power change itself. It frees graphs[0] and leaves it empty so that a later load picks it up. The Backend3B test even checks that graphs[0] goes null and that the simulator counts one deinit. The backend does not know which graphs a strategy actually runs. APUEval, the sliding strategy, the chunked variants and the speculative draft each hold their own set. So I am giving APUBaseEval a pure virtual reload_graphs, and each strategy frees and reloads its own graphs at the context's current power. Keeping this inside the strategies is better than teaching the backend every layout. For the speculative strategy, a draft that fails to reload leaves the target running alone, which matches what happens at load.

The fake in the test harness needs an override. It records "reload_graphs" in calls and returns a scripted reload_result, so the backend test can check two things. First, a reset at the same power triggers no reload, and a reset at a lower power triggers exactly one. Second, a scripted failure makes llm_reset return 1 and log "llm_reset: reloading the graphs at power 70 failed". The reset log counts in that test rise by one to match the extra reset.